The HTTPS test fixtures each copy the same code by hand to point SSL_CERT_FILE at the fake cloud's CA and restore it afterwards. The copies have drifted. Some clear SSL_CERT_DIR and never restore it, so a later test or process inherits a changed environment. Others leave SSL_CERT_DIR alone, so the client may trust more than the fake's CA. Every fixture should trust only the fake's CA while a case runs, and leave the environment exactly as it found it.

Right now SetUp in this fixture reads SSL_CERT_FILE and keeps its value in savedCertFile and hadCertFile. It then sets the variable to fake.caFile() and unsets SSL_CERT_DIR. TearDown puts SSL_CERT_FILE back but never restores SSL_CERT_DIR. The other Netatmo fixtures repeat this pattern with small differences: the enumerator and vDC fixtures never touch SSL_CERT_DIR at all. So the comment "the fake's CA alone" is only partly honoured, and each copy is another place to get wrong. I want one scoped helper that takes the CA file path and owns both variables. It should record each one's prior value or absence, set the file, clear the directory, and on destruction put both back as they were.

I hold it in a std::optional member rather than as a plain member. The CA path only exists after fake.start() succeeds, so I emplace it there. If that ASSERT fails and SetUp returns early, the optional stays empty and resetting it in TearDown does nothing. In TearDown I reset it after comm.reset(), and in the daemon fixture after the loop checks, so nothing that might still open a connection outlives the trust. The same replacement goes into every fixture that copies the old block, and the saved string and flag members go away. A unit test for the helper should cover both cases: a variable that was set gets its old value back, and a variable that was absent ends up unset again.